The channel gather and scatter helpers build fine in optimised builds but fail to compile in unoptimised (debug) builds. The blend intrinsic they use needs its mask as a compile-time immediate, and without optimisation the compiler doesn't fold the mask computation into a constant. Debug builds need to compile again without changing the generated shuffles or the behaviour.

Gather<C> blends the three parts of a step so that channel C ends up with pixel p at PlaceOf(C, p). Scatter<K> does the reverse, building part K from the three placed channels. Both pass ChannelPlaces(...) straight into the mask argument of _mm_blend_epi16. ChannelPlaces is presumably constexpr, and with optimisation the call folds to a literal, so the intrinsic sees an immediate. An unoptimised build only evaluates a constexpr call at compile time where the language requires a constant expression, and a function argument is not such a place. So the mask stays a runtime value and the intrinsic rejects it.

The smallest fix is to bind each mask to a local constexpr int before the blend. That forces constant evaluation in every build mode, and the template parameters already make the inputs constant. I'd rather do this than turn the masks into template parameters or precompute a table like kBlendShuffles, because it keeps ChannelPlaces as the single source of truth. The values and blend order stay identical, so output doesn't change. I'll add a comment explaining why the masks are named, so nobody inlines them back. Other calls that pass computed masks to immediate-only intrinsics probably need the same treatment, and that still needs a look. The real test is building at -O0 and running the existing round-trip tests of Gather and Scatter over all channels and parts.